Transcription progress messages carry only a percentage, so the app cannot show how far into the recording the engine has got, as in "12:30 of 45:00". While the engine is transcribing, each progress update should also report the position reached and the sound's total length in seconds.

Right now `transcribe` in the worker wires `events.progress` as a callback taking a stage and a `double percent`. It sends a progress message with only `job`, `stage` and `pct`. The engine knows more than that. It knows the time it has reached and the length of the sound, and the length is the decoder's estimate until the decode finishes. So I'm moving the callback to take a `SpeechProgress` struct holding percent, position and duration.

The "decoding" stage gives only a percentage, so its duration stays 0. I add `position` and `duration` to the JSON only when `duration > 0`. Sending zeros would make the UI think the sound is empty.

Other code has to change with this:
- The stage tracker passes `{percent}` while decoding and the full struct once transcribing starts.
- `forward` copies the two fields into the `qmr://speech-progress` event, but only when `duration` is present.

The engine test should pin down three things: duration stays at the sound's length, position tracks percent of duration, and positions never fall and end at the full length.